The installer check holds the whole downloaded file in memory to verify it, and nothing bounds how large a download may grow. Verification should read the file in pieces, and the `.sig` file beside the installer should state its size, so an oversized transfer stops early.

Today the check fetches the installer's URL plus ".sig" as kSignatureBytes raw bytes, rejects answers over kMaxSignatureBytes, and verifies afterwards. It verifies through VerifyFileSignature, which reads the whole file with ReadWholeFile into one string. A large or endless installer therefore costs memory with no bound. I move to Ed25519ph with libsodium's multi-part crypto_sign, so the file is hashed piece by piece. I replace the raw bytes with a small text record: an optional size line and the signature in hex. Fetching the record before the transfer gives the download a stated size to use as its limit, and one fetch serves both purposes instead of a second file.

The record's own 4096-byte cap now lives in the signature header, so I drop kMaxSignatureBytes here and rewrite the comment. A missing record now means no download at all. Release signing probably has to produce records and Ed25519ph signatures too, which still needs a look. Tests should pin down two things. An installer larger than its record states reports TooLarge and leaves no apk.exe behind. A wrong or absent record still removes the file.